A source marked read-only can still be written to. Asking the driver for read-only access is not enough, because some drivers ignore it. The server itself should refuse every write for the whole session, even after a ROLLBACK or a reconnect. Where the database cannot enforce this, the user should be told, so that no connection counts as read-only when it is not.

Today the ODBC wrapper class can connect, commit and roll back, but it cannot make a session refuse writes. The obvious route, SQL_ACCESS_MODE set to SQL_MODE_READ_ONLY, is only a hint, and some drivers ignore it. Writes can also hide behind a comment or inside WITH, so filtering the SQL text would be fragile. I want the server to do the refusing. I read SQL_DBMS_NAME, compare its prefix without regard to case, and run that database's session setting. For PostgreSQL this is SET SESSION CHARACTERISTICS, for MariaDB/MySQL it is SET SESSION TRANSACTION READ ONLY, and for SQLite it is PRAGMA query_only. I then commit, because on PostgreSQL a ROLLBACK of the transaction holding the SET would undo it. The driver access mode is still requested as well, but a refusal of it only counts when the server does not enforce read-only.

The new member, OdbcSetReadOnly, reports serverEnforced so the caller can warn when only the driver hint stands. Any nonzero status means the connection is not read-only. The Qt layer, DbSetReadOnly, then disconnects, and the per-source marks probably need wiring in the connection handling too. A test should show that insert, update, delete, DDL, a write inside WITH and a write behind a comment all fail with a read-only error, after a rollback and again in the read-only session set up on the reconnected connection. Reads must still work. A later connection that is not made read-only must write again.